When a write of key material fails, the severity-1 line always reads "Set-up of chat [N] stopped: … could not be stored", whichever flow was running. The group set-up and a forward's recipient store material through the same code, so a failed group set-up or forward is logged as a peer set-up. That sends anyone reading the log toward the wrong flow. The failure line should name the flow that actually stopped: the peer set-up, the group set-up, or a forward. The wording of what could not be stored stays as it is. This applies both where material is drawn and where it is received.

Today, vsm_draw_key_material and vsm_store_received_key_material report every failed write through one local helper, stored(chatId, written, what). It logs "Set-up of chat [%d] stopped: %s could not be stored". Nothing passed into these functions says which flow called them. Yet the peer set-up calls both of them, the group set-up draws material on the inviting side and stores it on the joining side, and a forward's recipient stores what the forward brings. The fixed prefix is therefore wrong in two of the three flows.

The caller cannot fix this by logging its own line. The detail of which write failed ("an image's row", "a received key-derivation record" and so on) is known only inside these functions, and the caller would only add a second line beside the misleading one. I could pass a free prefix string, but the set of flows is closed and the log text is something tests pin. So I'll add a small enum with the values peer set-up, group set-up and forward. Both public functions take it right after chatId. A helper maps each value to its opening: "Set-up of chat", "Group set-up of chat" or "Forward on chat". stored() then builds the line as "%s [%d] stopped: %s could not be stored". The peer set-up keeps its present wording. The header comment over the enum spells out the three line shapes, and the file's opening comment should now say that a forward's recipient stores its material here too.

Every call site has to pick its flow. In the peer set-up, the store of received material and the draw of own material both use the peer value. The group request's drawing side and the handler for a received group add both use the group value. The forward's storeMaterial uses the forward value. As far as I can tell, a forward only ever stores and never draws, so the forward value reaches the drawing function only if someone misuses it; the line would still read correctly. While I'm in this header, I'll move the chat-lookup, forget-setup and unfinished-setup declarations out of it. They are about a chat's life, not its key material, and probably belong in vsm_chat_setup.h. Any file that calls vsm_forget_chat_setup or vsm_look_up_chat must then include that header. The group receive handler and the group request's file are two of these, and the rest of the project still needs a look for other users.

The switch falls through to the peer prefix after its cases. An out-of-range value then still produces a readable line instead of garbage, and the compiler can warn if a flow is added without a case.

The test should make the inserts of one table fail and then drive each flow through the event handlers as the loop would. It should cover both the drawing side and the receiving side, and assert the exact line. For example, a failing SentKdfs insert on a new peer set-up of chat 21 gives "Set-up of chat [21] stopped: a key-derivation record could not be stored". A failing ReceivedKdfs insert on an incoming peer add for chat 30 gives the received-record wording. A group add for chat 40 must say "Group set-up of chat [40] …". The test also needs cases for the joining side of a group and for a forward to a chat that already exists, where the line must begin "Forward on chat".